Each platform's web view backend (the GTK/libsoup one and the WebView2 one) builds the request header map on its own. Both lower-case the names and join repeated values with ", ", but this rule is written twice and nothing tests it. There should be one shared, tested place that defines how request headers are kept, so the backends cannot drift apart.

Today the libsoup callback lower-cases each name with g_ascii_strdown and calls try_emplace, appending ", " plus the value when the name is already present. The WebView2 path does the same thing through a local ascii_lower helper applied to take_utf8(name). The two copies agree now, but they are only duplicates. Neither one can be tested without a real web view request, so the rule that TransportRequest's headers depend on has no test at all.

I'll move this into one portable function that both backends call, declared next to TransportRequest. It lower-cases only A–Z by hand instead of using g_ascii_strdown, so the transport code needs no GLib. Non-ASCII bytes in a name must pass through unchanged, both for the UTF-8 that WebView2 produces and for whatever libsoup gives. The test should pin down that names are lower-cased, that differently cased repeats join in order as "a, b", and that a UTF-8 name such as "Æ-æ" stays as it was.